When importing an old Access 97 preset database, the names come in garbled. This happens whenever the file was written on a system whose code page is not the one mdbtools assumes, for example Chinese names written in GBK. The import should decode Jet 3 text using the name encoding the user has already chosen in the library. An explicitly set MDB_JET3_CHARSET environment variable should still take precedence, so people who rely on it keep their behaviour.

Today AccessFileReader opens the file with mdb_open and leaves text decoding to mdbtools. Jet 4 files store Unicode, so they are fine. Jet 3 files store bytes in the writer's code page, which mdbtools reads from MDB_JET3_CHARSET when the file is opened. Nothing sets that variable, so a GBK-written preset name is probably decoded under some other default and turns into mojibake. LibraryActions already holds nameEncoding_, so the user's choice exists; it just never reaches the reader. I'll give AccessFileReader and ImportLegacyDatabase a NameEncoding parameter defaulting to kDefaultNameEncoding, so other callers keep compiling, and have LibraryActions::ImportLegacy pass nameEncoding_ through.

Re-decoding strings after mdbtools hands them over is not possible: by then the bytes are already converted. So the code page has to be in the environment at mdb_open. If the variable is already set, I leave it alone; otherwise I set it to GBK, UTF-8 or CP1252 and unset it straight after opening, so no state leaks past the call. Setting the environment process-wide is not thread-safe, which is acceptable for a user-triggered import. Tests should cover three things: an existing MDB_JET3_CHARSET survives ReadTables untouched, the variable is absent afterwards when the import set it, and a Jet 3 fixture with GBK names reads back correctly.